A virtual table only asks for the Unicode string conversion when the SQL helper reports Unicode mode. When the host's redirected hooks say the program runs in Unicode mode, the table ignores that answer. Both sources should count when a table is constructed, so hosts that signal Unicode through their hooks get consistent behaviour.

Today the TvxVirtualTableBase constructor sets FChangeToUnicode from TvxSQL::GetIsUnicode() alone. A host that reports Unicode mode through RedirectedFunctions()->IsUnicode() gets a table that never asks for conversion. I want the flag to be the OR of both sources at construction. The source file then needs the common functions header, and the header comment should say Unicode mode can come from either place. I am keeping it as a snapshot at construction, not a live query, because the existing rules (Assign clears the flag, the first activation ends it) depend on it being a stored member.

The test should build the table while only the hooks answer true, then switch the hooks back to false. ChangeToUnicode() should still report true, so the answer is captured when the table is made. Since the widening itself follows the SQL helper's mode, and that stays off, a string field should remain ftString after CreateTableFields. After Open the flag should report false, as it does in the existing tests.